Several test files each define their own copy of the same helpers: an isRed check on a label's text colour, and PrintTo overloads for QRect and QSize. The copies have to be kept identical by hand, and a missing or differing copy can break the build or change how failure output reads. Each helper should be defined once and shared by every test that uses it.

In this tagger test file, isRed compares a QLabel's WindowText palette colour with pure red, and an inline PrintTo(QRect) makes gtest failure messages show rectangles as "x,y wxh". The settings window tests and the keyword editor tests define the same isRed. The startup, desktop and outer-bounds tests define PrintTo for QRect, and the startup tests also define one for QSize. These are non-inline free functions in separate translation units, which is risky if the test binaries are linked together. They also rely on everyone keeping the copies in step. I will put isRed, with its QLabel include, into the shared window-checks header as an inline function. The QRect and QSize PrintTo overloads will go into qt_print.h, next to the existing QStringList one.

In this file I then include window_checks.h and drop the local isRed, the inline PrintTo and the QLabel include. I still need to confirm that PrintTo(QRect) reaches this file, probably through qt_print.h brought in by another support header, so that PrintToString in the bounds test keeps using it and does not fall back to a byte dump. I also reflow that test's message expression. The integer-limit bounds test is the thing to watch: it should still pass and still print readable geometry when it fails.